The card list below the image pane can be squeezed until no rows of the card table show. Dragging the divider lets the image pane take the whole window. At a first start the split has no saved sizes, so the list gets an arbitrary height. Showing or hiding the trash table does not recheck the list height either. The list pane should always keep room for a minimum number of table rows, and at first start the card image should get everything above them. Separately, the search scope last chosen should be readable from the card list controller.

Today `changeSplitMaxHeight()` in the card list controller is an empty inline body, so nothing limits how far the image pane grows into the list pane. The controller owns the card table, and so it knows the row height through the vertical header's default section size. The split view itself belongs to the main window controller. The controller can't resize the split directly, so I give it a small set of callbacks: the list pane's current height, a way to size the image pane by the list height, and a way to set the list pane's floor. This follows the pattern of the existing `TrashCommands` struct and keeps the split widgets out of this class.

`changeSplitMaxHeight()` computes `minimumListPaneHeight()` as `MainWindowLayout::kCardListMinRows` times the row height. If the list pane is currently lower than that, it raises the pane. In every case it sets that height as the floor. It returns early when there is no table or the callbacks haven't been installed yet, because the window wires them up in `buildWindow` and may call in before that.

The main window calls this from `applyLayout`. On a first start with no saved sizes, it sizes the image pane by `minimumListPaneHeight()` once the window is visible. It calls again when the trash pane is shown or hidden. While here I also record the scope tag in `setSearchPredicate`, including for empty text, and expose it through `searchScopeTag()`, which defaults to `SearchMenuItems::kAllTag`.

A test should pin these down:
- a list pane shorter than the row minimum gets raised;
- a taller list pane is left alone but still gets the floor;
- the search scope tag persists after clearing the search.